The programming form currently owns the whole radio link: the serial port, the clock, the dispatcher onto the UI thread, the exchange and a lazily made verify. Because verify borrows the line from the form's exchange, every write, read, search, stop and port-choice command has to remember to hand the line back first, and a missed case leaves the line in the wrong hands. The form's lifetime also decides the link's. I want the link to live outside the form and outlast it, with a single place deciding who holds the line. I also want one notice for how any transfer ended, including verify.

Right now the CKSView constructor builds the link. It makes an exchange over either a line and clock passed in or its own CSerialLink and CRealClock, driven by a CQtUiDispatcher member. OnProgramVerify ends the form's exchange and creates a CRadioVerify over the same line and clock. After that, ReleaseVerify has to run before a write, an auto search, an auto stop, a read or a port choice, and OpenPortAtStart separately checks HoldsLine. The destructor closes the dispatcher and then resets the verify and the exchange in that order. The ownership of the line is spread across a form that should only be presenting the plan.

My fix is that the form receives a session by reference, binds its plan and itself to it, and keeps only a pointer to the session's exchange. The session owns the line, clock, dispatcher and verify. OnProgramVerify then becomes a single call to the session, ReleaseVerify disappears, and the guard in OpenPortAtStart only asks about the lock and searching. I could instead keep the form as owner and move the release into the exchange. But verify has its own exchange, so the line would still be juggled between two objects that the form owns, and the form would still decide when the link dies. With a session that outlives the form, the destructor only has to call Unbind so that the link's threads stop reaching the form before its members go. The test hook of injecting a line and clock into the form is no longer needed, because tests can build a session instead.

Several parts of ILinkForm change along with this. OnReadComplete only served reads, and verify results reached the form some other way. A single OnTransferEnd carrying a TransferOutcome covers both. The form must act only on a Completed end. For a verify it asks the session to show the result. For a read it clears the modified flag and backs the read up. Any other kind it ignores, and because only a Completed end is acted on, a stopped or failed read never marks the document clean. The read command's question about unsaved work now has to come from the link side, so the form answers it through ResolveUnsavedWork, which defers to SaveModified. SetPortPane gets the port index instead of reading ComPort itself, and the tooltip comes from the session, so the view no longer includes the serial-port helpers.

OnChoosePort used to read m_pComm directly. It now asks PortOpen, and it must capture that before CommandMayStart(kStopsSearch) runs, since that call can end a search and change what is open. It then ends the exchange and tells the session to forget the cached port device, so the tooltip is rebuilt for whatever port is chosen. I am also renaming the no-selection sentinel from kNoEntry to kNoSelection where the P Key code uses it. Its definition probably lives in the plan headers and needs the same change.

The fake form in the tests needs the new overrides, and it should record outcomes so tests can assert on them. Tests should check that a completed read produces one Read outcome and a stopped one does not clear the modified state. They should check that a verify followed by a write needs no release step. They should check that destroying the form unbinds it before its grid and plan are torn down. Whatever constructs the view, probably the main frame, has to create the session and keep it alive longer than the form.